When a snapshot is opened from its thumbnail, the viewer has to show the picture at its true size. It should have scroll bars only in the direction where the picture is larger than the view, and scrolling must stop at the picture's last row rather than past it. A 640 x 480 picture should fit exactly, with the window fitted to it. Escape should close the viewer, and no temporary DFT file should be left in the downloads folder. Nothing checks any of this against the running program, so a regression in sizing or cleanup would go unnoticed.

This test file already drives the real program. It opens items from the tray and checks, for example, that an unreadable snapshot opens nothing and leaves no temporary file. What it lacks is a case where the snapshot is a real, decodable picture that the viewer actually shows. Checks on a picture that never decodes say nothing about window size, scroll ranges or the cleanup after a successful conversion. I want one end-to-end test that pins all of these down together, because they are the things a user sees when opening a camera picture.

The snapshots need real pixel data, so I will use the imaging test support. Its EncodeJpeg with a Pattern of a given width and height writes a JPEG of exactly that size, and I will wrap that in a small WriteSnapshot helper. A header-only file from the media helpers would not do, because the viewer has to decode the picture to lay itself out. I will pick three sizes. 640 x 480 probably matches the viewer's largest view exactly. 641 x 480 is one column too wide. 1600 x 1200 is much larger in both directions. I also set CapacityMB to 16 on the driver, probably so that the camera can hold the large snapshot. Then I wait for "3 Snapshots Taken" before clicking anything.

For each picture, the title should read "Snapshot N (W x H)", which shows that the true size was read. A ReadBars helper will report whether each scroll control is both visible and enabled, along with its full SCROLLINFO. For 640 x 480 I expect no bars, a picture frame 640 wide and a client area 646 wide, so the window fits the picture. I will close that viewer by posting a WM_KEYDOWN of VK_ESCAPE to the OK button, because Escape is what a user presses. For 641 x 480 I expect a horizontal bar only, with nMax 641 and nPage 640, so the one extra column really can be scrolled into view. I will not ask for a vertical bar there, since the height fits.

The large picture is where clamping can go wrong. I will send the viewer five SB_PAGEDOWN messages for the vertical bar, which is more than 1200 rows need at 480 rows a page, so the scroll has to stop. The expected vertical position is 1200 - 480 + 1, so the last row is visible and no blank space follows it. nMax should be 1200 and both bars should be present. That one figure fixes the relationship between the range, the page size and the final position, which is the off-by-one most likely to slip.

The closing check lists the downloads folder after the last viewer is cancelled. It should contain exactly Snapshot0000.jpg, Snapshot0001.jpg and Snapshot0002.jpg. So the downloads keep their renamed names and no DFT file stays behind. This is the successful-path counterpart of the existing unreadable-snapshot test.

Other parts move along with this. Opening a file whose name ends in upper-case .JPG has to reach the viewer, so the extension test should compare in lower case. Decoding should go through the imaging library, with the progressive-JPEG option set only for JPEGs and not for bitmaps. A failed conversion should leave the old picture in place and delete its temporary file. These checks belong at unit level, and this end-to-end test covers the whole path a user takes.